The test host's parameter block is built around the flake-coat struct itself, not around the shader's .mi declaration. A mismatch between tarn_flakeCoat.mi and the C struct could therefore go unnoticed: the lighting tests would still pass against a layout the renderer would never produce. The block should be laid out from the declaration, following the renderer's rules. Its size and light array should come from that reading. The lighting tests should keep checking the same numbers against a block built that way, so declaration and struct are held to each other.

Right now the lighting tests get at the block through `block.parameters()`, which hands back a `flakeCoatParameters&` directly, and through `block.lights()` for the light slots. The host's ParameterBlock is constructed from only a light count, so it must already know the flake-coat struct's shape. The .mi file plays no part in how the lighting tests lay out memory. The declaration test reads the file on its own, with regexes and a hand-written size table, and checks offsets there. So two separate ideas of the layout exist, and nothing makes the block the lighting tests use agree with the declaration.

I want the host to read the declaration the way the renderer does and to build the block from it. In the shared support code, `lightsOnlyBlock` will construct the block from a cached declaration plus the light count. Once that happens, the block no longer knows it holds a `flakeCoatParameters`. It knows a size and where its trailing array starts. So its accessors have to become generic: a typed view that the caller asks for, `as<flakeCoatParameters>()`, and `arrayElements()` for the array slots that follow the fixed fields.

I could keep a `parameters()` convenience on the block that casts to the flake-coat struct. But that would bring the shader-specific type back into the generic host, which is exactly the coupling I'm removing. Asking the caller for the type keeps the host shader-agnostic. The cast is only sound if the declared block size matches `sizeof(flakeCoatParameters)` and the declared field offsets match `offsetof`. That is why the declaration test is being rewritten to assert both, field by field, against the declaration the host reads. That test is the guard that makes the typed view trustworthy.

In this file the work is mechanical. Every `block.parameters()` becomes `block.as<flakeCoatParameters>()` and every `block.lights()` becomes `block.arrayElements()`. That covers the by-hand point-light case, the per-channel interference case, and the 200 random trials. It also covers the `i_light`/`n_light` sampling test and the state-copy test, which passes the block's address straight into `shaderLibrary().shade`. The shared `shade` helper in the support file needs the same change.

Edge cases I need to preserve come from the sampling test. It fills five light tags starting at 10, sets `i_light` to 2 and `n_light` to 3, and expects the sampled sequence 12, 13, 13, 13, 14. It then expects no light sampling at all for `n_light` of 0 and -1. Those depend on the array slots following the fixed fields exactly where the shader expects them, so they become real checks of the declared array placement. The adapter tests elsewhere now refuse a declaration without a light array. The block also needs that array to exist, and I should check that the host reports a clear error rather than building a block with nowhere to put the lights.

For tests, the lighting expectations stay as they are. The point is that the same hand-computed and double-precision results still come out when the block's layout is derived from the .mi file. The declaration test should pin down the shader's name, result type, version, block size, and each field's offset and type against `offsetof`. It should also check that malformed declarations are refused with file and line. If the declaration can't be read, the support code aborts with the error instead of letting every test fail obscurely.